The URL session tests check that refused schemes (file, ftp, gopher, dict) end with an UnsupportedURL error and no data. They cannot show that nothing was ever sent over the network. We need a way, visible to tests, to confirm that a refused address never starts a transfer while an ordinary HTTP fetch does.

Today URLSessionTask::resume moves the task from Suspended to Running and checks the request. A bad URL goes straight to deliverError with BadURL. Anything else is handed to startTask: on the default dispatch queue when the session has a urlCache and the task is not a download, otherwise directly. From outside, a refused scheme and a transfer that failed after starting can look the same, because both end in an error. I want a process-wide counter that resume increments at the exact point a transfer is handed off, after the BadURL return and before startTask is dispatched. It should be a static std::atomic<uint64_t> in an anonymous namespace, read through a static URLSession::startedTransferCount().

I don't add a per-session count because the test builds a fresh ephemeral session for every fetch. The count covers every session and counts a hand-off to the cache as well, and the header comment should say so. Because the counter is global, the test compares before and after, not against an absolute value. It should expect no change across the refused schemes and exactly one more after fetching /hello. A resume on a task that is already running returns before the increment, so it is not counted twice.